When the editor is run from the command line to take screenshots, it has no user at hand, yet it still behaves as if one were there. A load warning can pop a message box that nobody dismisses. A file that fails to load still ends with a clean exit status, so scripts cannot tell broken pictures from good ones.

The version string is also hard-coded in more than one place. That invites drift between the About box and the settings file.

Screenshot runs should report problems on stderr and signal a failed load through the exit code.

In main today, the screenshot branch builds a MainWindow on a scratch settings file, opens the first positional file and writes the pictures. It returns 1 only when the pictures cannot be written and 0 otherwise. A load failure goes through the window's warn path, which probably shows a modal box. That box blocks an unattended run, and the failure never reaches the exit status.

I want the window itself to know it is unattended, rather than having main try to guess success from the document. So I call setUnattended(true) before openFile. Then warn writes to stderr, and no question is asked or file watcher set up. I read hasWarned() right after opening, before writing the pictures. I return 2 in that case so a failed load stays distinct from the existing 1 for a write failure. A write failure still takes precedence.

The version moves to ALDERVALE_VERSION, which the build has to define. The settings code uses it for its stored "v" prefix. The interactive path now passes defaultSettingsLocation() to the new SettingsLocation constructor.

Tests should pin down three things. A bad file yields exit code 2 with output on stderr. A good file yields 0. An unwritable output directory yields 1.